The peak limiter has no way to raise or lower the mix's overall level before limiting. A quiet mix stays quiet, and pushing it louder upstream risks clipping. The limiter should offer a master input level that lifts the mix while the ceiling still holds.

Today PeakLimiter::process pulls the input and scans it backwards. For each sample it finds the stereo peak from the dry channels, works out the gain needed to keep that peak under `ceiling`, and lowers the wanted gain ahead of each need by `attackStep`. A forward pass then moves `gain` toward each wanted value, recovering via `release`, and the result multiplies the dry and wet outputs. Nothing scales the signal before the peak is measured, so there is no master level. If I only multiplied the output after limiting, a boost could push past the ceiling.

I will keep an atomic `inputGain` next to `ceiling`, read once per block, and fold it into the measured peak. That way the needed gain accounts for the boost, and the final multiplier becomes gain times pre. Peaks stay under `limit`, and a quiet lift passes whole because need stays 1.0. The new setInputGain needs a member and a setter, probably defaulting to 1.0. Tests should check three things: a quiet input lifted by about 2.5 dB comes out lifted by that amount, a gain of 1.0 changes nothing, and an 0.8 sine at gain 2.0 sits at the 0.8414 ceiling.